When the wave selection changes to a range that is scrolled out of view in the data browser, the grid should bring it to the top with one row of context above it. Today it does not land there reliably. Also, the Refresh menu entry should be visible only while the browser is stale.

In MirrorSelection, SetRowSelect(true) comes first. Then SelectRows(top, selEnd + 1) runs, and only after that are rowAt(0) and the last visible row read to decide whether top is hidden. Selecting rows moves the current row, and the view scrolls on its own to keep that row visible. So by the time the visibility check runs, top is usually already on screen. The scrollTo with PositionAtTop on index max(1, selBegin) then never fires, and the grid is left wherever the automatic scroll put it. The fix is to compute hidden before calling SelectRows, then scroll if it was hidden. I would rather do that than suppress the view's own scrolling, which other paths may rely on. The max(1, …) clamp still guards a selection that starts at zero.

A test should set the selection to 80–90 on the wave and fire browserSelectionChanged. It should then check that rowAt(0) is 80, one row above the first selected row 81, and that selection behaviour is SelectRows. The refresh test should also assert that pmEditRefresh is visible while stale and hidden after EditRefresh1Execute. Whether the code already toggles that action probably needs a look.